The grid's paged reading has to produce the right page statement for both supported database dialects, and nothing pins that down today. On SQL Server a page should be cut with TOP. On Oracle, detected from the provider name whatever its letter case, it should be a ROWNUM-wrapped subselect. On Oracle, nulls must sort where SQL Server puts them, so rows do not shift between pages when reading from the start versus from the end. The first and last pages must be covered in both dialects.

The keyed paging in MotorGrilla::Planear picks the cheapest starting point: the start, the end, or the page last read. It then builds a select that carries each order item under an alias, [PagOrden1], [PagOrden2] and so on. It flips ASC and DESC when it reads backwards from the end. With 100 rows and 20 per page, page 1 costs 20 rows forward against 100 from the end, so it reads ascending. Page 5 costs 20 rows from the end against 100 forward, so it reads descending. The SQL Server form caps the read with TOP 20. On Oracle there is no TOP, so the same select is probably wrapped and cut with ROWNUM <= 20. The Oracle branch of the order clause also needs a look for null placement.

Null placement matters because Oracle sorts nulls high by default and SQL Server sorts them low. If a forward read and a backward read disagree on where nulls fall, the boundary rows on a page near the end would not mirror those near the start. Rows with a null in the order column could then repeat or vanish. So on Oracle, ascending gets NULLS FIRST and descending gets NULLS LAST, which matches SQL Server in both directions. The provider check has to be case-insensitive, because a lowercase provider string must still count as Oracle.

I want a plain table-driven test over both providers and pages 1 and 5, comparing whole statements. The input is SELECT A, B FROM T1 WHERE B > 0 ORDER BY A with trailing spaces. That also fixes several other outputs: the WHERE clause is parenthesised, the column list comes from mCampos, and ID joins A as the tie-breaking order item. I expect the same expected string for both provider spellings, apart from the page direction.